The names the generator writes into Pascal output, such as the SysUtils and IniFiles units, the IniFile variable, Create/Destroy and the file-name helpers, are spelled as separate literals in several places. Keeping those copies in step is error-prone. They should come from one shared definition.

Right now WriteUnit emits the uses clause with literal "SysUtils," and "IniFiles;". Elsewhere, IsUnitUsed keeps its own list containing the same unit names, and the INI method writer hard-codes "IniFile". ClassMethodNames spells out "Create" and "Destroy". If one copy gets renamed, the emitted unit and the checks for name clashes can silently disagree. I want a single header with these names that every file includes. In the writer I'll index kUsedUnits[0] and [1] and keep the ",", ";" punctuation at the call site, so the conditional useUnit line between them stays where it is.

Other files need matching edits: IsUnitUsed and IsIniCodeName should reference the shared names, and ClassVariableName now has to wrap kVariablePrefix in std::string before concatenating. A test should confirm that the generated uses clause is byte-for-byte the same as before, and that the clash checks still reject SysUtils and IniFiles.